PBM-to-BMP conversion stores the whole picture in memory as finished BMP rows, three bytes per pixel, even though every pixel is only black or white. That makes the stored picture far larger than its information needs and keeps a processor-specific vector path alive just to write those bytes. I want the picture held compactly, one bit per pixel, and full pixel bytes produced only as each row is written. The BMP output must stay byte-for-byte the same, including row padding and the handling of input that ends early.

Today `gather_pbm_pixels` turns each row of token characters straight into BMP pixel bytes with `token_pixels`. That writes three bytes of 0xFF for "0" and 0x00 for anything else into `image`, one stored BMP row per buffer row, `kImageRowPitch` bytes apart. `token_pixels` picks an AVX2 build of `pixels_by_rule` or a portable one at run time. `write_bmp` then takes a const view of the buffers and writes those rows out. So the image is kept at 24 bits per pixel for a picture that carries one bit each, and the dispatch exists only to speed up that wide fill.

I will store the picture as bits instead: bit x % 8 of byte x / 8 of buffer row k is pixel x of stored row k, set for white. `pack_token_bits` replaces `token_pixels` during gathering. At write time `expand_bits` turns one row of bits into pixel bytes in a new `row_pixels` buffer through a 256-entry table, where each entry is the 24 bytes for eight pixels. I could keep the compiler-vectorised per-pixel loop and simply add a row buffer. But expanding whole bytes through a constexpr table is simple and needs no processor dispatch, so the AVX2 path, `token_pixels_portable` and the vector-paths include go away. `write_bmp` loses its const on the buffers because it now writes into `row_pixels`.

The edge cases come from working in whole bytes. `pack_token_bits` reads characters up to `count` rounded up to 8, so `row_chars` needs readable slack past the row. The bits that slack produces are never used, and I need to check that the gather loop's memmove and the buffer size allow this. `expand_bits` writes 24 bytes per image byte, so it can run past 3 × width. `row_pixels` is sized at `kImageRowPitch * 8 * kBytesPerPixel`, with a static_assert that this covers `bmp_stride(kMaxPbmWidth)`. `write_bmp` must then set the padding bytes to zero after expanding, or stray bits would leak into them. When the input ends early, the old code filled the unfinished row and memset the rest to black. Now the remaining bits of that row must be cleared, because a clear bit means black, and this must overwrite whatever an earlier call left there.

Tests should compare the output bytes with the previous behaviour for widths that are and are not multiples of 8, including width 1 and the maximum width. They should check that the padding bytes are zero, that any character other than "0" gives black, and that truncated input blackens both the rest of the unfinished row and the rows no token reached. Any test that called `token_pixels` or `token_pixels_portable` needs rewriting against the two new functions.